Several source files, including the fake server's request handlers, are not laid out the way our formatter lays them out. Someone who runs the formatter on one of these files gets whitespace churn in lines they never meant to change, and that noise hides the real edits in review. The wanted result is that this file, along with the other files that drift the same way, matches the formatter's output exactly. Handler behaviour, reply shapes, bullet texts and ids must not change. This is a layout-only cleanup.

The handlers build their JSON replies with nested brace initialisers, and those were wrapped by hand. The BulletTexts table packs its strings unevenly. BulletComments splits the user object across lines without a clear pattern. Login breaks the AccountByLogin call even though it fits on one line. UserInfo nests the result object across several lines. None of this is wrong, but the formatter would arrange every one of these differently. So anyone who formats the file before touching a handler produces a mix of noise and real change. The cause is plain: this file does not match the formatter's output, and the same holds for the neighbouring fake-server, lyrics, encoding, marquee and test files.

I could reflow by hand to something I find nicer, or leave the file alone and ask people to format only what they touch. Neither fixes the churn. The only stable fix is to take whatever the formatter produces. That means accepting its column-aligned layout for BulletTexts, its break after push_back( with the initialiser list indented beneath, and its joining of Login's declaration onto one line. It also means accepting the nested result layout in UserInfo. I won't adjust any of it by hand, because the point is that a later formatting run is a no-op. The other files get the same treatment in the same pass so that none of them keeps the drift.

The risk is changing meaning by accident. Every string literal has to stay byte-identical. That includes the full-width comma in "夜深了，晚安" and the "～" in "路过～", because aligning the table pads only the whitespace between elements. The order of BulletTexts matters too: the content for each bullet comes from indexing it with (song->id + i * 2) modulo std::size(BulletTexts), so reordering or dropping an entry would change which texts the tests see. The JSON keys, the "state" values, and the id arithmetic song->id * 100 + i must all come through untouched.

No new test is needed, since behaviour should not move. The existing suites that exercise bullet comments, login, user info and the uploader song list should pass unchanged. Running the formatter again on the finished files should report no differences, and that is the real check that this cleanup is complete.